Several GStreamer and ALSA test files each define their own copy of a "pump the event loop until a condition holds or time runs out" helper. The copies differ in name (WaitFor or WaitUntil), in sleep interval and in event-processing slice. Any fix or tuning has to be repeated everywhere, and the copies are already drifting apart. The filter-graph tests should use the one shared waiting helper the other test files now use, with the same semantics and defaults. They should also follow the project's formatting rules, so later edits produce clean, reviewable changes.

The filter-graph tests have a private `WaitFor` in their anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false, returning false once more than `timeoutMs` (default 5000) has passed. Each pass calls `QCoreApplication::processEvents` with a 10 ms slice and then sleeps 5 ms. The video-window and mixer tests have near-identical loops with other slices and sleeps: a 2 ms sleep in one, a 20 ms slice in others. These are the same idea written several times, and nothing stops them drifting further. I'm moving them all onto one helper, `TestEnv::WaitUntil`, which the video-window and mixer tests now pull in from `test_env.h`.

For this file I drop the local function and replace it with `using TestEnv::WaitUntil;`. That keeps call sites short and matches how the sibling files do it. I still need to check that this file actually gets `test_env.h`, either through its own includes or through one of the project headers it already pulls in. If not, I add the include next to the other project headers.

I won't keep a thin local `WaitFor` wrapper forwarding to the shared helper. That would leave a second name for the same thing. Instead I rename every call site. The shared helper has to accept a timeout as its second argument, because this file calls it with 200 and the mixer tests pass 3000. I need to confirm its default is still 5000 ms so that existing tests keep the same patience. The exact slice and sleep inside it may differ from this file's old 10/5. That only changes polling granularity, not outcomes, because every wait here is "until X or give up".

Some call sites need care. `WaitUntil([] { return false; }, 200)` ignores the result and uses the helper as a plain event-pumping pause. That lets a stale error posted before `Graph.Stop()` arrive and be dropped. This only works if the helper keeps calling `processEvents` on the calling thread and doesn't return early. The completion and bus-event tests check that callbacks land on the GUI thread, such as `onGuiThread` and the errors vector. So the shared helper has to keep running the GUI thread's event loop, not just sleep or wait on a condition variable. The clock-lost and latency checks poll state that changes from streaming threads, which is fine as long as the condition is re-evaluated each pass.

While I'm in the file, I apply the formatter so it matches the rest of the test tree. `<atomic>` and `<memory>` move into the same block as the Qt headers. Long `RenderStream`, `ConnectDirect` and `FindPin` calls are rewrapped. The `g_signal_connect_data` lambdas are reflowed, and the long `LastError` expectation is split. None of this changes behaviour. The assertions, counts and bounds, such as 9 to 12 frames and `"no common media type"`, stay exactly as they are.

No new test is needed. The existing filter-graph tests pin down what matters: live branches keep counting after a cut, completion arrives on the GUI thread, stale errors after a stop are dropped, and lost clocks and latency messages are handled. If all of them pass with the shared helper, the shared helper has kept the semantics this file relied on. I'll run the video-window and mixer suites too, since they now depend on the same helper.